Listing a large list from the command line is slow and memory-hungry. Today the only way to read a list's file is to load every record in one go, which holds the lock for the whole read. A listing that measures its columns before printing has to keep everything in memory, and a slow reader such as output piped into a pager would delay any save. I want a way to read a list's file record by record, more than once and with bounded memory. Saves must never wait on such a reader, and every pass must see the content that was there when reading began. Reading each record should also get cheaper.

Right now `RecordFile::Load` opens the file through `ExclusiveFile` and skips the header if there is one. It then reads records in chunks, growing the chunk to match what is already buffered, and calls the caller's `readRecord` on a `RecordReader` over the buffered bytes. A record that runs past the buffer is retried after a refill. That loop lives inline in `Load`, so it is tied to the file type that Load uses and to Load's error handling. Anything that wants to read the same format a second way would have to copy it.

The need is a scanner that reads a list without keeping it and can be run again. Loading into a vector and walking it twice would defeat the memory goal. Holding the `ExclusiveFile` lock across passes would block saves while someone reads slowly through a pager. Instead, a `RecordScan` will open the file the way Load does, mode and retry attempts included. While that lock is held it opens the same path a second time as an unbuffered read-only `QFile`, and then it lets the lock go. Since a save replaces the file rather than rewriting it, the second handle keeps the old content, so every pass reads what the scan opened. A missing file counts as an empty list. A file that opens but fails a one-byte read, such as a folder with that name, must fail the same way Load fails on it, so I probe it first.

To share the loop, I'll pull it out into a `readRecords` template that takes a read callable and the header flag. It returns Clean, Cut or Failed, and each caller maps those to its own error text and state. The caller keeps the buffer, so later passes reuse its capacity. Because of that, the refill can no longer shrink the buffer with `remove` and `resize`. It tracks `held` and memmoves the unread tail to the front instead. `QFile::read` may return short, so the scan's read callable loops until it has the full count or hits end of file, which keeps "fewer means end" true. Each pass seeks to 0 first. A failed seek counts as Failed.

Per-record cost also matters for a listing. `Int` and `Double` go through an out-of-line `take` with a memcpy, so I'll move them inline into the header using `qFromLittleEndian`. The failure path becomes `shortRead`, which still sets End when no byte is left and Cut otherwise, and still skips to the end. `Text` spends a `QStringView::indexOf` call on every field. A simple zero-unit scan, eight units at a time with SSE2 where it's available, should be cheaper for short texts. I'll add `TextView`, which returns a view with no copy and is valid while the bytes are. `Text` becomes a wrapper that returns a null `QString` for empty text, as it does today.

Edge cases: a header that comes up short is a clean empty list, an unterminated text is Cut, and a huge field must take linear time, which it does because the chunk size follows `held`. After a failed pass, the scan should set the same LastError that Load would.

Tests should check that a scan returns the same records as Load on every pass for the hand-written files. It should end cleanly or not in the same cases as Load, with the same LastError. Texts longer than a chunk should survive repeated passes. A save made during a scan must succeed, and later passes must still read the old content. A missing file should behave as empty, and a file held by another opener should count as not opened.